When a campaign ends and the game-complete dialog appears, the play buttons (add, save, menu) stay visible, and the finished campaign's progress and score are not saved. When the player comes back, the map does not show the campaign as finished. The end of a campaign should behave like the level-complete overlay: the dialog sits over the finished picture without the play buttons, and the result is kept.

Today ShowGameComplete sets the game to kStateModal, marks GameComplete, clears BonusLevelNext, fills in the name and score captions, and shows the WGameComplete form. It leaves WGame_BAdd, WGame_BSave and WGame_BMenu visible under the dialog. Nothing records where the last level sits on the map, the final score, or the fact that this campaign was played through. Quitting from here loses all of it.

I want to copy what the level-complete path already does rather than invent something new. First hide the three buttons. Then call KeepPrevScore. Then set the high-score flag for the campaign that was played: HighScoreStacker when StackerCampaignPlayed is true, otherwise HighScoreClassic. Last, save through SaveCampaignPlayer with kStateModal, so the stored state matches the dialog on screen. The save has to come after the flag is set, or the flag is never written. A test should finish each campaign kind and check that the buttons are hidden, that the right flag is set, and that the saved player shows the campaign finished when loaded again.